Several test files each keep their own copy of the helper that stretches a skin image as a nine-patch. One file also keeps its own over-white pixel comparison, and the headless-browser helpers carry another. The copies have already drifted apart in small ways. There should be one shared definition of each, so that every test checks pixels against the same rules.

This test file defines its own NinePatchPixel in an anonymous namespace. It keeps corners and edges of the skin and repeats the band's first column and row, using bandX/bandY locals. Another test file has a near-identical NinePatchPixel and also its own Shows, which matches ShowsOverWhite in the headless-browser helper. The duplicates invite drift, so I'm moving both functions into one shared header, StretchedSkin.h. I'll drop the local copies and include that header here, in the virtual-screen test, and in the stylesheet test. I'm not leaving them next to the browser helpers, because the virtual-screen test has no reason to depend on the headless browser.

Behaviour must not change. The shared NinePatchPixel has to keep the same left/right and top/bottom bounds. ShowsOverWhite has to keep zero tolerance at alpha 0 and 255, and 255 (one step per channel, scaled) otherwise. Its cstdlib include moves with it. The existing Mismatches callers should pass unchanged. A small direct test of corner, edge and band pixels on an odd-sized stretch would pin the shared version down.